The optional-string type used for record fields is currently just an alias buried inside the records header, interchangeable with std::optional<std::string>. It should become its own standalone type that other code can include on its own, while every existing record field and caller keeps working with it.

Today the records header declares OptString as an alias for std::optional<std::string>, right after the default constants. Any code that wants the name has to include the whole records header, and the alias cannot carry behaviour of its own. I'm moving the definition into its own header, core/records/opt_string.h, and including it at the top. That way records::OptString still resolves for everything that includes the records header, and the Workspace and other structs keep their field types.

Once OptString is probably no longer the exact same type as std::optional<std::string>, mixed uses stop compiling. In Repository::collectionWorkspaceId, the ternary of collection->workspaceId against std::nullopt needs explicit branches. In environmentPayload, the cloudUserId-or-userId ternary needs an explicit std::optional<std::string> conversion. The pointer-to-member in RequestEditor::setAuthField and the deletedAt loop in the TreeStore test must name OptString. Other spots that mix the two types still need a look. Tests should pin down that a missing collection still yields an empty workspace id, and that user_id falls back to userId when cloudUserId is empty.